The test that runs each vx500ctl command against the terminal also checks that `tags download -o /dev/full` fails with status 3 and a "No space left on device" message. That check only runs off Windows and is about output-device failure, not the terminal. The test should cover only the terminal commands.

Today `CommandsAgainstTheTerminal` runs a series of `expectRun` calls against the model terminal: self test, tag upload, tag download, JSON download, clear. One step differs from the rest. It is guarded by `!kOnWindows`. It sends the tag download to /dev/full and expects exit code 3, empty stdout, and "vx500ctl: /dev/full: No space left on device" on stderr. That assertion is about how the tool reports a failing output device. It is not about the conversation with the terminal, and it makes the test behave differently by platform. I want it out of here.

The same kind of device-failure step sits in `ClearNeedsARegularFile...`, so I drop that step and shorten that test's name to match what remains. The fault matrix still builds a FullDevice output, so device failure probably stays covered there. I still need to check which rows use it and whether they pin down the exit code and message these removed checks did. After the removal, the rest of the terminal test must keep passing unchanged, including the tag download text and the JSON download.